The channel-listing functions, and the tests that drive them, choose between the TV and radio program tables with a plain int flag called bRadio, where 0 means TV and 1 means radio. Nothing stops a caller from passing a satellite id, a group number or some other int in that slot, and no compiler catches it. I want the TV/radio choice to be a distinct type throughout the listing API and the test tables, so a wrong argument fails to compile.

Today ListAllChannels, ListSatelliteChannels, ListTransponderChannels and ListFavoriteChannels each take an int for the table, and the last three take it alongside another int: a satellite index, a transponder id or a favourite group. The table cases in this test file carry an int bRadio next to int kind and int argument, and it is easy to swap two of them without anyone noticing. The case initializers already use the testdb constants kTV and, probably, a radio counterpart. If those constants become TableKind values, changing the struct fields to TableKind is enough, and the initializers stay as they are. In the favourites case struct I call the field kind, because it has no kind-of-listing field that would clash. In ListingCase the name kind is already taken by the 0/1/2 listing selector, so that field becomes table.

I am not keeping int overloads or an implicit conversion. Keeping either would undo the whole point, since a stray int would still be accepted. Benchmarks and other tests that have a 0/1 number, from a benchmark range or a view toggle, go through an explicit TableKindOf conversion. Loops over both tables use kTableKinds instead of {0, 1}. Other callers also need updating: RefreshList, ValidateFav, NameSortOrder, DocumentListingModel, and the view's m_bRadio, which now has to be compared against TableKind::Radio. The test expectations stay the same. The same rows should come back for each kind, and the favourites check that a listing does not modify sTVFav or sRadioFav still holds.